Three document editors, SKEDIT1, the loan editor and the money editor, each carry their own copy of the same steps. One is checking that the current record may be edited (it exists and is not marked deleted). The other is numbering and dating a new document. The copies can drift apart. I want one shared behaviour that every editor uses, with no change to what the operator sees.

Today SKEDIT1, editLoan and MNEDIT each run the same guard when not appending. They return false at eof, skip(0) to refresh the record, and alert with kMsgMarkedDeleted / kTitleNotAllowed and refuse if it is deleted. When appending, after the display they set CTICKET from CONSEC(code, "R") and CDATE from stationToday(). The only difference between them is the running-number code: kCode, k.code for loans, k.code for money. These belong beside beginDocumentEdit in the shared document-edit module, which already handles LAPPEND and placing. So I am adding documentEditable(d, append) and numberNewDocument(code) there, rather than a larger helper that also does the display, because each editor shows its screen differently between the two steps.

The order has to stay the same. The guard runs before beginDocumentEdit, and numbering runs after the display. The shared module then needs includes for consec, prompter, station_clock and step. Tests should check three things: append always passes; eof and deleted records are refused, and only the deleted case alerts; and CTICKET/CDATE are set only on append.